Whether the user may open a serial port's device is decided by the options UI code, yet it is a question about the link and its devices. The check should live with the link's port handling, and its test should sit with the serial port tests. The UI should only turn the answer into the tooltip wording. The behaviour must not change: only a lack of permission counts as denied.

Today options::portAccess in the UI's options choices calls ::access with read and write on the encoded path. It answers Denied only when errno is EACCES or EPERM. An empty path, a missing file, or a path below a plain file all count as Permitted, because the open reports those failures itself. The dialog reaches this through host_.portAccess(n).

I'm moving the system-level check into the link's port names code as mayOpenDevice, returning a bool next to deviceExists. The link interface then offers portPermitted(n), and the dialog maps that bool to PortAccess only to pick the tooltip text. That keeps the options code free of unistd and errno. The PortAccess enum stays for portToolTip.

The test that exercised portAccess moves from this options test file to the serial port tests. It keeps the same cases: a readable and writable file, a missing path, a path below a file, and an empty string all pass. When not running as root, a read-only file is refused; the case is left out for root because root may open anything. Once it leaves, this file no longer needs QFile, QTemporaryDir or unistd.h.